Reading many record dictionaries by the same keys costs a case-insensitive hash lookup per field per row, even though records built from one template keep every key at the same position. The import also copies the whole template for every row it builds. Callers need a way to read a value in place, and to reuse a known position, without hashing each time. They also need to tell whether a dictionary still has exactly the keys of the copy it came from, so a row's storage can be refilled rather than rebuilt. Lookups must stay correct and case-insensitive.

Today, Dictionary::GetValue hashes the key through m_index and returns a copy of the Value, or the default. Callers that walk many records made from one template pay for that hash on every field of every row, even though each key sits at the same position in each record. I want a Find that returns a pointer to the stored value, null when the key is absent. I also want an overload that takes a position hint by reference. It checks the entry at the hint first with the same length-then-caseless comparison the index uses, so I pull that comparison out of operator== into a shared SameKey helper. If the hint misses, it falls back to the index and updates the hint. The hint must be bounds-checked at both ends. A hint pointing at a different key of the same length, such as FName against FDuty, must fail the key check and not be trusted. When the key is missing, the hint stays as it was.

For reuse, I want SharesKeysWith. It is true when both dictionaries have the same number of entries and every key at each position points at the same string data with the same size. That is cheap and holds exactly for copies whose keys nobody has touched. SetValueAt keeps the key, so sharing survives it. Adding a key, or an unrelated dictionary with equal-looking keys, breaks it. Comparing text would be slower and would wrongly accept a dictionary rebuilt with the same names. RecordDictionary can then fill a caller's record in place, and copy the template again only when sharing is lost. A move overload of SetValueAt avoids copying each field value.

Tests should pin down the hint behaviour: a case-folded hit, a wrong same-length hint, an out-of-range hint, a null value, and a miss. They should also cover key sharing across SetValueAt, SetValue of a new key, and an unrelated dictionary.